When a link or reload fails, for example because a file was deleted after the page was shown, the frame viewer can stay "busy" for good. Every later click, load and Back/Forward is then refused, and the main window stays disabled. A failed whole-view load from a link should be reported the way the application reports its own failed loads. Clicks that arrive while another viewer is still reading a large document should be ignored. Reloading the place already shown should not add a history step. Find should be able to go round the document once.

Today the viewer tracks a load with FBusy, set through SetBusy, which also tells the owner through OnProcessing. LoadWholeView already clears the flag safely with a small local struct whose destructor calls SetBusy(false). ReloadFile, the frame branch of FrameLinkClick and ShowInTarget do not. They call SetBusy(true), then LoadFrame or ReloadFiles, then SetBusy(false) in a straight line. If the load throws, for instance because the file vanished, the second call never runs. After that, ShowFile, SetHistoryIndex, ReloadFile, ClearView, FrameLinkClick and ShowInTarget all return early, and the owner never hears that processing ended.

I want one scope guard that every one of these paths uses. It sets busy on construction and clears it on destruction, with copying deleted. LoadWholeView's ad hoc struct becomes a use of it. In ReloadFile I scope it in a block so RemarkVisited still runs after the flag drops, as it does now. Using try/catch at each call site is the other obvious route, but it repeats the reset and is easy to forget on the next path someone adds. The guard keeps the flag and OnProcessing paired on every exit.

The second cause of stuck or re-entered state is new. Reading a document file now pumps events so the UI stays alive during a long read. That means a click on a frame viewer can arrive while some other viewer is inside the shared DocumentReader. So Busy() stops being an inline getter for FBusy and becomes FBusy || DocumentReader().Reading(), and every internal guard calls Busy() instead of reading FBusy. The header needs its declaration changed to match, with a comment saying what it now covers.

FrameLinkClick's whole-view branch calls ShowFile, which can throw past the clicked THTMLViewer. The header gains an OnLoadError callback. When it is set, I catch std::exception, hand e.what() to it, and return before MarkVisited, because a link that failed should not look visited. Without a handler I rethrow so the behaviour is unchanged. The owner window probably needs to hook this up to its usual error message, and that still needs a look.

In LoadWholeView, when the set has exactly one frame, the reload currently always uses TFrameHistory::Add. Loading the same anchor that the frame already shows, compared against only.Destination, should use Replace so Back does not land on an identical step. A different anchor still adds a step. I also forward a wrapping find to the active view through FindWrapping. It returns NotFound when there is no active view, and the header needs the matching declaration and the functional include for the callback.

Tests should pin down several cases. After LoadFrame throws from ReloadFile, ShowInTarget or a frame link, Busy() is false, OnProcessing received false, and a following ShowFile works. Busy() reports true while the document reader is reading, and a click or history step in that window does nothing. Reloading the current anchor in a single-frame view leaves the history length unchanged, while a new anchor grows it. A whole-view link to a missing file calls OnLoadError and does not mark the link visited, or propagates the exception when no handler is set.